Every saved picture currently makes its folder path again, even when many pictures in one run go into the same folder. That is wasted filesystem work on a hot path. Each folder should be made once per run. A folder that the user deletes mid-run must still be recreated, so that later pictures are not lost.

Today WritePictureFile splits the path at the last backslash and calls CreateFolderPath on the folder every time before it opens the file with CREATE_NEW. For a run that drops hundreds of pictures into a few folders, that repeats the same creation work per picture. I'll let the caller pass an optional set of folders already made in this run. A known folder is skipped, and a new one is created and then inserted. The parameter defaults to null, so existing callers and tests keep today's behaviour. The download manager holds one set per run and passes it in from SavePicture.

Caching brings one risk: a folder removed during the run. I can't check for the folder up front, because that is a stat per file and brings back the cost. So I only react when CreateFileA fails with ERROR_PATH_NOT_FOUND on a known folder. In that case I recreate the folder once and retry. Other failures still return false, and the partial-file cleanup is unchanged.

The test should check that the set grows once for two files in one folder. It should then delete both files and the folder, and check that a third write still succeeds.